A TriSorter attached to a lockable mesh such as an LMesh sorts nothing today. Its triangles are never put back to front, so transparent lockable meshes draw in the wrong order. The sorter should work on these meshes as it does on a plain Geometry. It should read positions and the triangle list through the mesh's vertex and index interfaces, and accept both 16-bit and 32-bit device index buffers. The sorted list should reach the index interface at every draw, even after something else has written over that list. A mesh with no positions should not crash or log errors; it is simply left unsorted.

Right now `TriSorter::AcquireArrays` only knows `Geometry`. It casts the controlled object with `DynamicCast<Geometry>`, takes `mVertices` and `mIndices` from it, and sorts the `IntArray` in place. A lockable geometry keeps its data behind a `VertexInterface` and an `IndexInterface`, not in those arrays. So it probably fails that path, and the sorter reports nothing to sort. The sort itself in `SortTriangles`, along with the distance and rotation steps, only needs a `Vector3fArray`, an `IntArray` and a `FloatArray`. Supplying those arrays is the real gap.

I could lock the interfaces at every draw and sort in place, but the rest of the sorter is built around arrays it owns. Instead, the first time `AcquireArrays` sees a `LockableGeometry`, I will copy the data out. `CopyPositions` reads semantic 0 through `GetVertexAccessRange` and builds the `Vector3fArray`, plus a zeroed `FloatArray` of distances. `CopyIndices` reads the list through `GetIndexAccessRange` into an `IntArray`. After each sort, `WriteIndices` pushes the list back through the index interface. The positions are then a snapshot, so later edits to them are not seen. I will state that in the class comment rather than pay for a read-back on every frame. The index write happens at every draw, so anything that overwrites the list is corrected at the next draw.

Several edge cases need care. When the device buffer holds 16-bit indices, the access reports element type 5, and the copy must read a `uint16_t` in that case instead of an `int32_t`. The write-back has to follow the same width. If a position element is smaller than 12 bytes, there are no three floats to read, so no arrays are made. If an interface refuses an access, its array stays null and the next draw tries again. The positions and the list are copied independently, so a mesh without positions still gets its index copy. `PrepareForDraw` should still return true for it, while `GetVertices` stays null.

The header also needs work. It needs a forward declaration of `LockableGeometry` and the three new private members. The comments on the class and on `AcquireArrays` need rewording to cover the copying, the 16-bit case and the refused access. The source file needs the vertex-data includes.

The test builds the same three quads as a lockable mesh. A small helper reads the index interface back and turns each triangle into its quad number; it copies `mStride` bytes into a `uint32_t`, so it handles both widths. The test runs for device index sizes 4 and 2, set on the rig's renderer. It first asserts that the bound hardware buffer really has that size. The mesh uses `USAGE_READ_BACK`, so the check reads the device copy rather than a shadow. After one draw, the sorter's list has 18 entries and the read-back order is farthest first: 2, 2, 1, 1, 0, 0.

Next, the test moves quad 0 to z of -9 and writes an identity list over the indices. After another draw, the order must be unchanged. That pins down both halves of the design: the positions are a one-time copy, and the sorted list is rewritten at every draw. A last case builds a mesh whose only element is a normal, for the positions-missing path. For that mesh it checks that `PrepareForDraw` returns true, that there are no vertices, and that the indices were still copied.